Pausing the player misbehaves in two ways. First, if the last stream has stopped and the user pauses a new stream before its server has answered, the player moves out of the stopped state. Resuming then brings back the old stream's state, and a later step can report an end or stall for a stream that is already gone. Second, time spent paused counts as silence: a stream paused for longer than the stall time is ended as stalled soon after it resumes. A stopped player should stay stopped through pause and resume. A resumed stream should get the full stall time again, and real silence after the resume should still end it.

Today `TogglePause` only tells paused from not-paused. From any state other than `kStatePaused` it sets `kStatePaused`, and from paused it sets `kStatePlaying`, clears `throttled` and resets `codecTextSent`. A stopped player is therefore treated like a playing one. Pausing after `Stop` moves it to paused, and resuming moves it to playing, even though no stream is running. The stall check in `Step` probably compares the clock against `lastInputTime`. That value is still left over from the stopped stream, so the next `Step` with the network input open can see a long silence and report an end. That is a spurious end notice for a stream that no longer exists.

The fix has two parts. First, I return from `TogglePause` straight away when the state is `kStateStopped`, before the buffers are cleared. A stopped player has no session to pause and no state to toggle, so doing nothing is right. I could instead have `Step` skip its stall check when the pause came from a stopped state, but that would leave the player in a state that doesn't match reality. Second, on resume I set `lastInputTime = SteadySeconds()`. The paused interval is the user's choice and not silence from the server, so the stall timer should restart from the resume. I could add up the paused time and subtract it from the elapsed time, but resetting is simpler. It also gives a reconnection the whole stall window, which is what a listener would expect.

The header comment on `TogglePause` should say that a stopped player stays stopped, and the file comment of the player test should now mention the stall time across a pause.

The test needs a fake clock and two scenarios. In the first, a stream is started, fed data and stopped, then the clock jumps well past the stall time. Two pause toggles follow, and after each one the state must still be `kStateStopped`. A `Step` must then report no end and no close. In the second, a stream is started and fed data, then paused for longer than the stall time and resumed. Stepping once a second for 15 seconds must give no end. Ten more silent seconds must give exactly one end, which shows the stall check still works after the reset. That bound only holds if the stall time lies between those two spans, and I should check that against the player's constant.